Double-clicking a text element or a button on the canvas does nothing today: the view controller's hook for the in-place text editor is an empty stub. Users have to edit text some other way. The canvas should open an editor right over the element, in the element's font scaled to the zoom. On close it should write the plain text back as a single undoable "Edit Text" step and lay the screen out again. If the canvas goes away while the editor is open, the editor should close without writing anything.

The canvas view controller already answers the host callbacks from VivuCanvasOSCHost. Some of them are plain methods with no override: oscCancelTextCreationForLayerUIController, oscEnterFieldEditorForLayerUIController and oscEnterNestedEditingForClipWithLayerUIController. The field-editor one has an empty body whose comment says the in-place editor comes later. Nothing reaches it polymorphically today, so a text or button control asking for its editor gets nothing. The text and button layer UI controllers also need to be registered in the class registry so the right controller exists for those elements.

I want the element-editing callbacks to form their own interface, VivuCanvasOSCElementEditing, with its destructor defined next to the other OSC interface destructors. The canvas inherits it, and those three methods become real overrides. The controls then call the canvas through that interface rather than relying on a name match. I also make the canvas a QBTInlineTextEditorDelegate, so the editor reports back to it through inlineTextEditorWillClose. I considered putting the write-back inside the editor window controller. I rejected that because the canvas owns the undo registration, the layout and the dismiss-click bookkeeping, so the delegate is the better place for it.

Here is how the editor opens. It covers the element's layout frame, minus a button's padding, and is at least 15 view pixels high. It extends 3 points wider on each side and uses the element's font scaled by the zoom, in black. On close, the plain text is written as the undo step "Edit Text" and the screen is laid out again. If the element has been deleted in the meantime, I skip it with a log line. The click that closed the editor is stored through setInlineEditorDismissEventNumber, so that click does nothing else on the canvas. An Escape leaves -1. I add an inlineEditorDismissEventNumber getter so tests and callers can read the stored value. For undo, setElementTextFromUndo replays a record with "element", "text" and "cachedText" and registers the reverse, so redo works symmetrically.

The destructor has a lifetime edge case. The editor is a shared controller that may still point at this canvas as its delegate. If the canvas goes away, the editor must drop the delegate and hide its window first, so nothing gets written into a dead document. Nested editing stays a stub for now, but it gets the override too. One drop test draws the canvas and compares it with a fresh render. Once the button's control is live, its outline and name probably show in the grab, so the test should clear the selection before grabbing.

Tests should pin down several things. Opening the editor over a text and over a button should give the right geometry and font at a non-1 zoom. Closing should write the text as one "Edit Text" step whose undo restores both the text and the cached text, and redo should reapply them. The dismiss event number should be recorded, with -1 after Escape. Closing after the element is deleted should leave the document untouched. Destroying the canvas with the editor open should not write anything.